The metafile renderer's work budget overcharges thin-pen lines. A chart with a long polyline of many points that zigzags up and down across the picture uses up the budget and is cut off, even though drawing it is cheap. Such charts should render fully, and the budget should still stop genuinely endless work.

Right now DrawLogical and DrawDevice pass 2 * margin as the pen width to ChargeRaster, and a cosmetic pen has a margin of 1. That means every stroked path gets charged through RowCost with a half-width and factor 2, the same way a filled outline is charged. A dense polyline crosses nearly every row thousands of times, so the crossing count blows up. A one-pixel pen, though, is drawn segment by segment, and its real cost is its length. So I'll use a negative width to mean cosmetic (or a margin of at most 1). For that case ChargeRaster adds up the mapped length of each non-moveTo segment, clamps each one to 1e7, and charges one unit per 8 pixels. Wide pens keep the row-based cost.

I'll update the header comment. In budgetStopsEndlessWork I'll put a 20000-point polyline ahead of the green rectangle and check that the rectangle still renders.